Conversions currently give the user no say in how many files are processed at the same time. On a machine with many cores, it should be possible to convert several files in parallel. Users who want a lighter load should also be able to limit this. The preference window should offer a "Files at once" choice: Automatic by default, or a fixed count from 1 up to the number of processor cores. The choice must persist with the other settings. A stored value the machine can't honour must fall back to Automatic, and Default must restore Automatic.

The preference window builds its controls in BuildControls. Show() loads a TPreferences into them and Shown() reads them back, so the new setting has to travel through that same path. TPreferences is gaining a FilesAtOnce integer, where 0 means Automatic and any other value is an explicit count. ReadPreferences and SavePreferences handle it through the helpers in app/files_at_once.h. On this side, then, I only need a control and the two mappings.

I'll use a QComboBox named cbFilesAtOnce instead of a spin box. A combo lets "Automatic" sit as the first entry, and the item index lines up exactly with the stored value. Index 0 is Automatic and index n is n files, which is why the entries run from 1 to CoreCount(). Shown() can then return currentIndex() unchanged, with no parsing. The combo sits in a small row with a label, placed after the keep-dates box, and a tooltip explains what Automatic does.

The edge case is a stored value outside the list. For example, settings copied from a bigger machine, or a hand-edited file with 999. ReadFilesAtOnce should probably already turn anything negative or above CoreCount() into 0. Even so, Show() should clamp the value into 0..count()-1, so setCurrentIndex never receives -1 and leaves the combo blank. I need <algorithm> for std::clamp.

The Default button presumably shows the default preferences, which makes FilesAtOnce 0 and the combo "Automatic"; I should confirm that path still goes through Show().

A test should check several things. It should check the item count is CoreCount() + 1, with "Automatic" first and the numbers after it. It should confirm that a stored 999 appears as Automatic. Picking "1" and pressing Ok should write FilesAtOnce=1, and reopening should show "1". Finally, Default should return the combo to Automatic.